The sources don't follow one formatting style. In this test file the loop in `repeat` keeps its body on the same line as the `for`. The `PIECES` table in `random_stream` packs many byte strings onto three hand-aligned lines. Other files have similar same-line `if` and `for` bodies and hand-wrapped expressions. I want the code laid out the way the project's formatter lays it out, so formatting noise stops showing up in unrelated reviews. Behaviour and test coverage must stay exactly the same.

Nothing here is broken in behaviour. The test helpers are just written in a looser style than the formatter produces. `repeat` appends `piece` `times` times, with the loop body on the same line as the `for`. `random_stream` draws from a static `PIECES` array of `std::string_view`. The array is written as three dense lines, with trailing comments marking the white-space group and the characters group, and the remaining entries cover cut-short sequences, stray continuation bytes and invalid leads. The fix is to accept the formatter's output rather than hand-tune the layout, so later edits stay stable. The same reflow touches the truncation code, the tool tests and the path helpers, which get one-statement-per-line `if` bodies and rewrapped long lines.

The main thing to watch is that the table's contents and order do not change. `pick` is a uniform distribution over indices from 0 to `std::size(PIECES) - 1`, so any reordering, merging or dropped entry changes which bytes a given seed produces. That would silently alter what the randomized tests exercise. Once the array is broken one entry per line, the group comments sit after the last member of each group. That still reads sensibly, so I leave their wording alone. The C++ string literals are unchanged, so the bytes are identical.

No new test is needed. The existing suites should pass untouched, and running them afterwards confirms that nothing but whitespace moved.